Dialogs such as the CNC output, modelling-package, start-choice and project-name windows keep their German captions after the user switches the interface back to English. The reason is that German is only ever pushed onto them, never taken back off. They should always show the captions for the language currently selected, whenever they load or are shown.

Today apply_german_captions walks the caption table for one window and writes e.de into every matching control. For Form3 it also moves Label4 down with place_resolution_label(true). It never looks at ui_language. Callers that want English simply skip it, or they set strings by hand, as start_choice_dialog and project_name_dialog do. A dialog that the German table has already touched therefore keeps German after the language changes, and its Label4 stays shifted. I'd rather have one routine that sets both directions than add a second "English" pass. It reads ui_language == 2 once, filters rows on e.defined instead of e.de, and writes e.de or e.defined to match. Label4 gets placed with that same flag.

The dialogs then call it from on_load and from showEvent, and their hand-rolled per-language setText code goes away. The header comment also needs updating. Tests should check the cnc dialog in both directions. English titles and labels should come back after German, and Label4's top should drop by the German offset only when German is on.